The serial-line calls (opening a port, exchanging a byte, dumping the EEPROM) return bare integers. Callers compare them against 0, and the meaning of each code is scattered. The serial layer is moving to a named result type inside a project namespace, and this benchmark file has to follow. Its success checks should say what they mean, so it compiles and reads clearly against the new interface.

Right now this benchmark treats success as a numeric zero in three places. `DumpEeprom(0, 1023) == 0` decides whether an EEPROM-map pass counts. `OpenPort(kRate) != 0` skips the echo baseline with "lir2-sim did not start". `ExchangeByte(LogNone, false) != 0` aborts with "echo failed". `PortControl::OpenPort` now returns `Result` and lives in namespace `lir2`, and the exchange calls probably do the same, since the tests wrap them in `codeOf`. So these integer comparisons will likely stop compiling, or stop meaning what they say if `Result` is a scoped enum.

I'll add `using namespace lir2;` near the top, next to the other benchmarks, and compare against `Result::Ok` instead of 0. I considered wrapping each call in `codeOf(...) == 0`, but the benchmark only cares whether the call succeeded, not which failure code came back. Naming the success value is clearer. `codeOf` suits the tests, which pin exact codes like 4 and 20. The longer EEPROM lambda needs rewrapping to fit the line width. No behaviour should change: the same calls, the same skip messages, the same manual timing. The useful check is that both the gen9 and gen5 captures still run, and that the baseline still skips cleanly when the simulator path is empty.